The device simulator writes its ready file before every simulated device is actually listening. A client that reads the ready file and connects straight away can be refused on a device's log-in or media port, most often when many devices are configured. Separately, a client that has just logged in can miss a pushed status change that happens right around its log-in, because it only starts getting pushes some time after the log-in answer goes out. Ready should mean that every device port accepts, and a logged-in client should see every channel-state change made after its log-in answer.

Right now main starts one thread per device running runDeviceListeners. That function begins with ctl and media at -1 and bound false, and binds the ports only once its own loop runs. Nothing orders those binds before the ready file, so a client that trusts the file can race the threads and get a refused connect. The ordering has to come from main, since main is what writes the ready file.

My plan is a bindDeviceListeners(Device&) that main calls for every device before starting the threads. It reads the address and copies generation into initialGen under d.m, then binds both listeners with listenTcp at the configured port and media port plus portOffset. If either bind fails, it closes whichever one succeeded, sets both to -1 and returns false. runDeviceListeners then starts from initialCtl, initialMedia and initialGen, counts itself bound only when both are valid, and clears the fields after taking them. Recording the generation that was current at bind time matters. If the device moves or goes offline before the thread runs, the generation no longer matches, and the normal rebind path replaces the early sockets instead of the thread keeping stale listeners. When the early bind fails, main prints a "cannot bind ... yet, retrying" message and the thread's loop retries as before. That case stays possible, but the message makes it visible. The new fields are not guarded by the mutex, because only main writes them before the thread exists, and after that only that thread reads and clears them.

The log-in path has its own gap. serveControlConnection sends LoginAck with the channel states read under d->m, and only after that registers the writer in controlWriters. A state change that lands between the snapshot and the registration reaches neither the answer nor a push. I'll create the writer first, lock its mutex, and register it under the same d->m section that reads channelStates, only when result is 0. The push code probably takes the writer's mutex before writing, so holding that lock until the answer has been sent keeps any push from reaching the client ahead of the LoginAck. After sending I unlock. The receive loop runs only if the send worked and result was 0, and the cleanup erases from controlWriters only when result was 0, so a refused log-in never touches it. One thing I still need to confirm is that the push side really locks writer->mutex and checks closed. The ordering depends on that.

A failed send now goes through the common cleanup instead of returning early, which marks the writer closed and erases the registration. That is what should happen. The talking flag is still false on that path, so talkOpen is left alone.

The test should bring up a separate simulator with many devices, here 24 plain ones, wait for ready, and then connect once to every device's log-in port at 8091 plus the offset, expecting each connect to succeed. It rewrites the environment variables the shared harness reads, so it has to save and restore them and run before any other session starts. The log-in push ordering is harder to pin down deterministically, and I'd leave it to the existing push tests.